Under automatic animation, the block numbers recorded for the model do not match the ones the report and layout use. This happens when the model has QUEUE, PRIORITY, SELECT or HELP statements, or statements before its first GENERATE. The names of the GENERATE blocks also come out under the animated copy's numbers. Everything should number blocks the way the user's model does, so the animation lines up with the trace and layout.

Today `anim_note_statement` treats a statement as a block whenever its op code falls in the range from 1 to `return_`. That range test does not agree with how the translator decides block-ness. The newer words QUEUE, PRIORITY, SELECT and HELP are blocks but are not counted. A statement before the first GENERATE can be counted even though only GENERATE is a block there. Every later entry in `a.blocks` is then shifted. The fix is to reuse the shared rule: `is_block_word(code)` combined with `first_generate_seen || code == generate`, the same test `is_block` now applies. Keeping a second, local range check would simply drift again.

The GENERATE name writer numbers blocks by the animated copy, whose extra statements shift them. So I need a lookup from the n-th GENERATE to its model block number. It scans `e.anim.statements` for GENERATE entries with a positive block. It returns 0 when there is no such entry, and the caller then keeps its own number. The name file should also follow the user's model name. Tests should pin down three things: a PRIORITY after GENERATE shifts later blocks correctly, a LET before GENERATE is not counted, and the ANS names carry the user's block numbers.